The unzip memory benchmark today measures archives of 15 and 150 MiB and one of 200,000 small files, all with short paths of about 35 bytes. That hides how much memory per entry goes to path names, which real GitHub archives often make long. I want a many-small-files case with paths of about 130 bytes, reported alongside the others. I also want a way to get just the generated archives on disk, so a separate script can measure our unzip's peak memory without this benchmark program's own libraries inflating the figure.

The benchmark builds its archives in `makeArchives` from the `archives` table: {15, 2000}, {150, 20000}, {150, 2000}, {0, 1} and {40, 200000}. `githubArchive` lays files out as "port-main/src/mN/pM/fI.c", so every path is short. `BM_PeakMemory` runs our unzip and Info-ZIP in a child process and reports each one's maxrss over `DenseRange(0, 4)`. The work directory is always a pid-named folder under the temp dir, and it is removed at exit. Nothing can get the archives out of the program on their own.

Per-entry memory in our unzip probably grows with name length. The folder tracking in the other file is being reworked to keep folders only, in a node table that shares name bytes, so short names understate the savings or the costs I care about. A long-names variant of the 200,000-file archive shows that dimension. I add a `longNames` flag to `archive` with a default of false, so the existing entries keep their shape, and append {40, 200000, true}. In `githubArchive` the flag switches to a descriptive module/package directory and a long file-name prefix. The m/p/f counters are the same in both layouts, so the folder-of-50 grouping and the 1-in-40 .sh files with mode 0755 do not change, and only name length differs. I also keep the same rng seed. Comparing the last two rows then isolates the effect of name length.

`archivePath` needs a "-long" suffix, or the two 40-MiB archives would overwrite each other. The label in `BM_PeakMemory` gets ", long names" so the rows are distinguishable, and `DenseRange` goes to 5. I update the header comment and the table comment too. "The last one has the first one's files at the second one's size" becomes "the third one", since that archive, {150, 2000}, is the third entry of the table, and "the last two" now hold many small files.

For the external measurement I considered having the script generate archives itself. Duplicating the generator in shell would drift from this one, though. Instead `makeArchives` takes its directory as a parameter. `main` gets an `--archives <dir>` mode that builds the archives there, prints each path and exits before `benchmark::Initialize`. That mode sits next to the existing child-measurement mode. The normal path passes the same pid-named temp directory as before. In `--archives` mode I must not remove the directory, since the script owns it. `selfPath` is not needed there either.

Edge cases: the one-file archive's `std::max<size_t>(…, 1000)` floor still applies when the flag is added to the call. The argc check is exactly 3, so the mode cannot be mistaken for benchmark flags. Long paths are about 160 bytes, well under the zip name-length limit, so writeZip handles them the same way.

There is no unit test for a benchmark. The check is that the benchmark lists six PeakMemory rows, with the long-names label on the last. `--archives` should print six distinct paths that all exist afterwards. The long-names maxrss for ours should differ from the short one only by what names cost.